When nothing is listening, an AppLink's background worker retries its connection attempt after a 300 ms pause. Destroying the link during that pause currently blocks until the pause runs out. Destruction should return promptly, so that tearing down a plugin or host isn't stalled by a reconnection wait.

The worker that dials the companion fails at once when nothing is listening and then pauses 300 ms before the next attempt. That pause is probably a plain sleep, or a wait that nothing interrupts. So the destructor, which signals the thread to stop and joins it, has to wait out whatever remains of the pause. I'll change the pause to an interruptible wait on the same stop signal the destructor sets, for example a condition variable or waitable event with a timeout. Shortening the interval or polling in small slices would only make the stall smaller. Interrupting the wait removes it. One case to handle is a stop signalled just before the worker begins to wait. The wait must check the flag first so that notification isn't lost.

The test creates a link with nothing listening and pumps for 60 ms so the first attempt has failed and the worker is mid-pause. It then times the reset of the Ptr. Sitting out the pause would take roughly 240 ms more, so requiring under 150 ms separates the two behaviours with some margin. It also records the measured time as a property.